When the LZH decoder is given a truncated stream, it reads every missing bit as zero and keeps decoding until it has produced the full size from the header. If a short stream's header claims a huge size, such as 2 GiB, the decoder turns garbage into gigabytes of output. The decoder should stop soon after it runs out of real input. What it has written should still match the start of what the zero-padded stream would decode to, and it should not produce the rest of the requested size.

Today Refill sets EndOfInput and returns false once SourceLeft reaches 0 or a read returns 0 bytes. The bit reader then supplies zero bits. ExpandLzh loops until produced reaches DestSize, so the declared size alone decides how much is written. The current test, TruncatedStreamReadsZeroBits, even asserts that the short run's output is at least destSize and equals the padded run's output. With a bogus size field the work is unbounded. I want the input side to count how often it is asked for bytes past the end, and I want the decoder to give up once that count passes what a valid stream's final item could need.

I considered checking for end of input directly, but a valid stream can legitimately read a little past its last byte while it finishes the last item. So a count, ReadsPastEnd, is better than a plain flag. Refill returns the result of CountReadPastEnd instead of false, and ExpandLzh checks state.ReadsPastEnd on the careful per-item path only. The fast path never runs after input ends, so that check is enough there. A write fault should stop decoding the same way. Fail sets ReadsPastEnd to the maximum and drops the rest of the input, FlushFullBlock stops writing after a fault, and Finish is skipped when Failure is set. The out-of-memory throw becomes state.Fail as well.

The test should confirm that the truncated output is a prefix of the padded output. For cuts more than four bytes before the end, the output should fall short of destSize. The whole stream decoded with INT32_MAX should yield at least destSize but no more than destSize plus a bound. I take that bound as MaxReadsPastEnd times 8 bits per read times 60 bytes per item, on the basis that every item uses at least one bit.